Proxy settings with an invalid type or port are not handled the same way by HTTP and HTTPS fetches. A plain HTTP fetch through an unknown proxy kind sends the proxy the request meant for the server. Both kinds of fetch should fail at once with a log line naming the bad value and its range.

Today SecureHttpFetch::Run rejects a proxy only when ProxyScheme returns null for its protocol, logging "Proxy type N cannot carry HTTPS" and failing with kErrorProxyCannotCarry. It never looks at the port. The plain HttpFetch::Run does no check at all, so a type of 7 probably goes straight through as if the proxy were the server. I want one rule both paths share. So I'm giving ProxySettings a Fault() method that returns an empty string when the settings are usable, and otherwise a message like "Proxy type 9 is out of range 1 to 3". It checks against the preference ranges kProxyTypeRange and kProxyPortRange, which also define what the prefs setters accept.

In the secure path I replace the ProxyScheme test with Fault(). Every type inside the range has a scheme, so I leave a comment saying so. The failure code stays kErrorProxyCannotCarry. HttpFetch gets the same check before lookup. Tests should cover type 7 and port 70000 on the secure path, and types 9 and 0 and ports 70000 and -1 on the plain path. For every case they should check the exact log line, the kFetchError state, the failure code, and that the front server or peer sees no connection. The old test that expected an unknown kind to go through has to become an HTTP-only test.